The sheet-preview-from-file benchmark writes its label picture and reads it back at once. Picture files are now read only after they have stood still for a while, so a freshly written file makes the benchmark wait. The file should look long-settled, so the benchmark measures the preview and not that wait.

BM_Bogenvorschau_ausDatei saves the card picture as a BMP into a QTemporaryDir and then times the preview built from that path. Reading of picture files is moving into one place, storage/bilddatei.h. That code probably holds back a file whose modification time lies only a moment in the past and reads it once it has stood still. The test table there lists a "neu" row that goes "WL" and an "alt" row that goes straight to "L". A file saved just before the loop is "neu", so each iteration would time a wait as well as the preview.

I don't want to sleep or change the reader for benchmarks. The simplest fix is to backdate the file. After saving, I open it ReadWrite and set its FileModificationTime to one day before now (currentDateTimeUtc), which is what the fuzzer does with an hour. If the open or the setFileTime fails, the benchmark skips with the same "cannot write the picture" error as a failed save. I need to include QFile, QDateTime and the bilddatei header.